The 3D model export places each text's characters one after another along the advance and ignores the text's typography settings. So an exported model can differ from what the renderer shows. The export should put characters where the layout puts them.

Today the header says AssembleModelScene lays each text's characters along the advance and measures widths and bottoms from the outlines. That is why it works without built glyphs. It is also why it only matches the screen when the typography is at its defaults. Once a text has typography settings, such as the line distance in TypographySettings, the model writers get a different arrangement from the renderer's. I want the assembly to lay each text out again from its outlines, using the same layout the renderer follows. I don't want a second placement rule beside the layout. The no-GL promise still holds, because the layout can run on outlines alone.

Elsewhere, TypographySettings gets IsDefault, which probably lets callers tell when characters simply follow one another. The assembly code itself still needs changing to call the layout. A test should show that default settings give the old advance-only placement. It should also show that non-default settings, for example a changed line distance, move glyph positions to match what the layout gives. Both should hold with and without a window.